In the club dialog, edits to a club's address fields never stick: the record saves without error, but the address changes are gone on reopen. Address edits should persist like the other fields. The record browser's list and form panes should also split roughly 3:2 rather than using default sizing.

In ClubDialog::writeRecord, the address branch copies each entry of kAddressFields from its "adr." editor into the address cursor with setString, then returns the result of adr.post(). That status is success, so the dialog reports nothing wrong. The address cursor probably buffers posted rows until applyUpdates is called, so the post only stages the change and nothing reaches the database. I keep post() as the first step so a validation failure still returns early. If it succeeds, I call applyUpdates() and return its Status, so a write failure surfaces instead of being dropped. I will add a comment noting that this cursor holds its posts until applied. Other cursors that buffer this way may have the same gap; that needs a look.

Separately, in the RecordBrowser constructor I set stretch factors on the splitter, 3 for index 0 and 2 for formHost at index 1, so extra space splits about 3:2. A test should edit an address, save, reload the record and check the new values. It should also check that a failing post returns before anything is applied.